When plain text dropped or pasted as a link is a bare host name such as "example.org/path" or "www.example.com", with no scheme in front, it is not taken as a link. People copy addresses this way all the time, so these should become links. Ordinary words that merely end in a dot, like "end.", must still not count.

Today the plain-text path in the link MIME parsing accepts lines that parse as URLs with a scheme. Per the existing rows, it hands "javascript:alert(1)" on for the caller to refuse and rejects "hello world" and text around a URL. A bare host carries no scheme, so it probably falls into the "no URL" case and is dropped. I want a scheme-less line that looks like a host name, optionally followed by a path, to be returned as the link text unchanged. The caller is what puts https:// in front, so the parser stays neutral about schemes and the existing "another scheme" row keeps its meaning.

The hard part is telling a host from prose. A dot alone is not enough, since "end." has one, so a trailing dot with no label after it must not qualify. Multi-line input should produce one link per line, and the trailing newline must not add an empty entry. The tests should check "example.org/path\nwww.example.com\n" giving exactly those two links, and "end." giving nothing. I still need to look at the caller to make sure it really adds the https:// prefix.